The viewer's view-building pieces carry the name "slots" (ViewerSlots, ViewerSlotContext), which suggests Qt signals and slots and confuses readers. They should be named for what they are, factories that build views. ClassicMediaLayer's header should then match the rest of the viewer.

ClassicMediaLayer holds a copy of the context that the viewer's view builders take, and it uses that context to ask for its caption band and its classic info markers. Both the type and the namespace say "slot", which is misleading in a Qt codebase. The rename to ViewFactories and ViewFactoryContext happens across the viewer. For this header, that means swapping the include for the factories header and changing the constructor's parameter type and the m_context member to ViewFactoryContext. No behaviour changes here.

The matching source file has to follow. It calls ViewFactories::captionBand and ViewFactories::classicMarker, reads the services' l10n pointer where it read language, and pulls SymbolButton and RoundSymbolLabels from widgets/. StationStackView constructs this layer, so its context type has to change in the same step. No new test is needed. The existing build and viewer tests should still pass, which shows no caller was left on the old names.